Containment gets two kinds of contour wrong or leaves them undecided. One is a contour that touches a possible container: it meets the container's outline at a point or runs along part of it. The other is a contour whose overlaps are not real shared stretches. The ray tests near the outline can answer either way here, and no check says "it lies inside", "it lies outside" or "it crosses, can't tell". I want that answer, with "don't know" given plainly instead of a guess. The tolerances behind these decisions are also bare numbers scattered across files, which makes them hard to audit or tune together, and they need to be pulled into one place.

At present the containment code carries its own copies of several pieces. A local `onSharedStretch` walks every overlap run of the contour to see whether a parameter on an edge falls in a shared range. `pointClearOfOutlines` has an inline nearest-outline search: for each candidate point it prunes by box distance and projects onto each edge with `FBJointCuts_Nearest`. It breaks out once the nearest distance is no better than the best so far. The tolerances are literals: 1e-9 for extent slack, 1e-8 for touch reach, 1e-7 for clearance and for "beside a joint", 1e-6 and 1e-3 for the probe ray's joint reach and grazing sine, and 1e-3 for `preciseHit`'s reach. Other files in the engine hold their own literals too, such as `kApart`, `kTailShare` and the inside test's grazing sine.

What is missing is a way to say which side of a container a touching contour lies on. A contour can touch a container at a point, or run along part of it. The rays in `containsContour` and `eliminateContainers` are unreliable there, because crossings near the touch are placed only to rounding. I plan to sample points along the contour: eight per edge, at the midpoints of eighths, as `pointClearOfOutlines` already does. I keep only the points farther from the container than a clearance scaled by the combined size, and run `containsPoint` on those. A single farthest point is not enough. If the contour actually crosses the container, points on opposite sides disagree. So I spread the tests along the clear points with a stride of the count divided by twelve (`MostTested`). If any two tested points disagree, I return no answer. I also return no answer when the size is not finite or when no sample point clears the outline, since every point then sits where the ray test can mislead.

That new check needs the same nearest-outline search that `pointClearOfOutlines` does. I will not keep two copies, so I am moving the search into a shared helper that takes a list of outlines and a cutoff distance. `pointClearOfOutlines` passes `bestDistance` as the cutoff. That keeps the old early exit: only a point farther than the best so far can replace it. The shared-stretch test moves out the same way. The contour file also drops its private `touchesOutline`. Where that logic now lives, if anywhere, still needs a look.

I am also switching `sharedRangesOn` and the `sharesStretches` check in `containsContour` from `overlaps()` to `sharedOverlaps()`. My reading is that not every overlap the contour records is a stretch the outlines truly share, and counting the others would make a contour look as if it shares stretches when it doesn't. I need to confirm what `sharedOverlaps()` filters on the contour side.

The tolerances go into one header under named constants. Each name must keep the value its literal had, so that this part changes no behaviour; I'll check each one. The small brace additions in `eliminateContainers` are style only.

Tests should cover a contour touching the inside of a container at a single point, which should report inside. A contour touching the outside should report outside. A contour that crosses the container should report no answer. So should a contour lying within the clearance of the container everywhere, and input with non-finite bounds. Existing containment tests for contours with shared stretches should still pass unchanged after the switch to `sharedOverlaps()` and the shared nearest-outline search.